Some passwords, once scrambled, produce a first line that begins with the encrypted-file mark and can even parse as a whole encrypted header. The set check then classifies such a scrambled set as encrypted or damaged, and its owner is locked out of their own data. A scrambled set should be recognised as scrambled whatever its password line looks like. Working copies should be made and login should succeed as usual.

Today checkSet reads each of the five files and asks SealedFile::kindOf for its kind. Any file that does not come back Plain is skipped, so its first line is never recorded and its structure is never checked. A scrambled password line that starts with the mark, or that reads as a valid header with plausible sizes, makes the whole set look sealed. plainOf makes the same kind test on its own. The cause is that only the leading bytes are looked at. I want a second signal that a sealed file cannot give. Scrambled files are CR LF text from start to end, and all five start with the same password line. A sealed file is random bytes after its header, so it would probably not pass LineFile::isCrLfText.

So I read all five files first and keep their contents and first lines. If every file is readable, is CR LF text, and shares the first line of file 0, I force every kind to Plain. This is better than tightening the header parser, because a header that is fully valid is still possible. The first-line extraction moves into a helper that stops at the first CR or LF. An unreadable file still fails the set test. plainOf needs the same treatment when there is no key, and callers should be checked. The test builds a line that kindOf reports as Sealed, writes it to all five files, and then expects no refusal, not encrypted, the line recorded, and a correctly unscrambled working copy.